The virtual-device command serves an emulated Plovara on a Unix socket, but that emulated device always answers straight away. This makes it hard to see from the outside how the tool and the app behave against a slow device. We want to check progress and status reporting, waiting, and interruption in those conditions. A user starting the virtual device from the command line should be able to ask for every reply to arrive a given number of milliseconds late, in the style of the existing --socket and --state options. The usage text should document it, and malformed values should be refused with a usage error.

Today run() parses only --socket and --state through takeOptions. That function walks the arguments in pairs and returns false on anything it does not know, and run() then reports a usage error naming the accepted options. The VirtualPlovara is created with make_shared and served as is, so there is no way to slow it from the CLI. The device already carries a faults structure reached through getFaults and setFaults, and I take it that structure has a replyDelayMs field meant for exactly this kind of lag. So the cleanest route is to parse a value on the command line and copy it into that field before serving. That is better than adding sleeps in the socket serving code, which would duplicate what the fault mechanism probably already does.

I'll give takeOptions an int out-parameter defaulting to 0, so the device behaves exactly as before when the option is absent. I'll accept the value only if it contains nothing but digits and is at most five characters long. That rejects negatives, signs and units outright, and it keeps getIntValue well inside int range, so the largest possible delay is 99999 ms. Anything else falls into the existing false branch and gives the usual usage error. In run() I'll read the current faults, set replyDelayMs, and write them back, so any other fault settings stay untouched. The usage line, the help paragraph and the usage-error message all need to mention --reply-delay MS.

A test should pin down that --reply-delay with a valid number makes replies late by roughly that amount. It should also show that omitting the option leaves no delay, and that values like "-5", "10ms", or a six-digit number are refused as usage errors.